When the pane asks the fast engine to list a remote folder and the listing fails or is aborted, the view is left waiting or pointing at a place it cannot show, and the user is never told. The pane should go back to a place it can display, and when the listing failed it should say that the folder could not be opened, including the server's error when there is one. Otherwise the remote browser can end up stuck or silently wrong.

Right now the view has `refreshCurrentFolder()` for re-listing the folder on show, but it does not track which listing the pane is waiting for. It also does not remember which remote path the table last showed successfully. A listing failure arrives naming neither its folder nor who asked for it, so when one comes in I can't tell whether it belongs to the pane or to some other job, and I have nowhere to fall back to. I'll keep `shownRemotePath_`, an optional string in the form serialize() gives, which stays empty until the first answer. I'll also keep `paneListing_`, holding the latest requested listing's job ID, path, and a `fallback` flag. A failure counts only if its job ID matches. That's cheaper and more exact than guessing from paths, because the notification carries only the job.

I'll route pane listings through a new `listRemoteFolder(bool fallback)`. A new `remoteListingFailed(aborted, optional<HTTPError>)` will handle failures, which is why HTTPError.h gets included. On a matching failure the pane goes back to the shown path and tells the user. An abort only reverts and shows no message. The fallback flag matters for the case where the fallback listing itself fails: I must not fall back again, or it loops. The case with no earlier path also still needs handling, probably by going to the root or doing nothing. Tests should pin down that a failure for a job the pane didn't ask for is ignored, that an abort shows no alert, and that a failed fallback doesn't re-list forever.